When the initial-sealing dialog has taken a PAF accessory and the pending list is then closed (by the certificate form's "Fechar", or when the program ends), the user can get an error message, apparently reported as a connection error, even though nothing went wrong. Closing the list should say nothing at all: the dialog's copy of the record simply holds nothing and runs nothing. When the list is read again, the dialog should follow it again as before, with no message. A spurious error at close is confusing and makes users think their data was lost.

In `TfLacracaoInicial::DBComboTipoAcessorioChange` the handler first fetches the field with `Campo("TP_ACESSORIO")`, reads `AsString()`, and only then checks `tipo->DataSet()->Active()`. When `cdsPendentes` closes, the dialog's record copy closes with it. The accessory box probably empties as its source goes away and emits its change signal. The handler then runs against a copy that has no fields. `Campo` probably raises when the field cannot be found, and the application's exception handler turns that into the message the user sees. The `Active()` check exists, but it comes after the lookup and the read, so it never gets the chance to stop anything.

My fix is to look at the copy before touching any field. I take `dados->dataSet()` and, only if it is active, call `FindField` for TP_ACESSORIO. If there is no field, I return at once, since there is nothing to apply the rules to. Once that guard is in place, the later `Active()` test is redundant and can go. I could instead block the combo's signals while the list closes, but that would mean hooking every way the list can close. A guard in the handler itself covers all of them. The `RecordCopy` tests should also pin down that a closed copy exposes no fields and runs no validation or change rules, so nothing else fires on close.

The new test routes exceptions through `TrataExcecoes`, so any throw becomes a visible dialog text. It walks the PAF path: seal number, accessory type, developer code "18", MD5 choice, then `FormCloseQuery`. It clears the dialogs, closes `cdsPendentes`, processes events, and expects no texts and an inactive copy. It then hides the form, reopens the list with `abre(1)`, and expects no texts and an active copy again. At the end it resets the exception handler.